The simulated SD card can only be made to fail writes at one fixed block, which is not enough to test the updater's error handling. We also want to be able to say "the first N write commands succeed and every one after that fails with a CRC error". That tests how an update reacts when a card goes bad partway through, wherever it happens to write. The new `update` command and `run` should both accept card faults as text, for example on the command line. Every command must interpret these texts the same way and reject bad input with a clear one-line error.

Today sd_card_write checks the request with sd_card_begin. It then fails with SdCardResultCrcError only if the transfer touches faults.write_error_block. After that it lets sim_write_begin decide how many blocks a power cut lets through. Nothing counts write commands on their own: the card's counters are transfers, blocks_read and blocks_written. So a "fail after N writes" fault has no state to key on. I will add a write_commands counter to SdCard and zero it in sd_card_open. I will also add write_error_after_writes to SdCardFaults, defaulting to -1 like the other faults. The counter goes up after the fixed-block check, and the command fails once write_commands is above the limit. A limit of 0 therefore fails every write, and failed commands count too. I could have built this on transfers, as dies_after_transfers is, but that would mix reads into the count. Update scenarios care about the write sequence.

Because `run` and `update` now share BoardOptions, which keeps card_faults as raw text, the parsing belongs next to the card model. That way there is one list of names and one error message. sd_card_parse_fault handles the bare word "absent". It then splits name=value and maps the name to the int64_t field. Unknown names, or a known name with no '=', get an error that lists the accepted forms.

Numbers are parsed with strtoull in base 0, so hex works for block numbers. I reject empty text, a leading '-' (strtoull would wrap it silently), trailing junk, ERANGE, and anything above INT64_MAX. That needs stdlib.h. Tests should check that write-error-after=2 lets exactly two commands through and fails the third. They should also cover write-error-after=0, hex values, and rejection of "-1", "12x", "dies-after" without a value, and unknown names.